The vector kernels written once over an instruction-set wrapper V disagree on naming. The SubtitleContrast band pass calls the unsigned saturating byte subtraction SaturatingSubtract8, while the MotionDeInterlace kernel calls it SubtractSaturated8. Each header's comment also presents its own list as what V "provides". A shared wrapper needs one name per operation, and each header should say which wrapper headers it is instantiated with and which operations it uses.

The SubtitleContrast pass computes shortfall as the saturating byte difference between thresholdInGreen and either pixels or halved, depending on ACTIVE. It calls V::SaturatingSubtract8 for this. The MotionDeInterlace kernel asks its V for SubtractSaturated8 and SubtractSaturated16. The operation is the same, so one spelling has to go before a single wrapper can serve both kernels. I keep SubtractSaturated8, since it already pairs with a 16-bit variant and reads in the same order as Sub32. I rename the call in the band pass, and the call now fits on one line.

The header comments need the same attention. Each one currently says the file of each instruction set passes "its own wrapper V from an anonymous namespace" and lists what V "provides", with some glosses such as AndNot (~a & b) and Select (mask ? a : b). With shared wrappers in video/VectorSse2.h and video/VectorAvx2.h, the accurate claim is different. Each kernel uses a subset of V. It is the wrappers' anonymous namespace that keeps every instantiation in the file built for its instruction set. I rewrite each comment as "Of V it uses …", with bare names and no "always-inlined" claim. The band pass, MotionDeInterlace and DeInterlace headers all get this treatment. The semantic notes like Average16's rounding are probably worth keeping, so they still need a look in the wrapper headers.

Other code may still call the old name. I need to search for remaining SaturatingSubtract8 uses in the per-instruction-set files and the wrappers, and make sure both the SSE2 and AVX2 wrappers define SubtractSaturated8. A test should check that the SSE2 and AVX2 builds give byte-identical output for this band pass on both ACTIVE settings. It should include pixels whose green is above, equal to and below the threshold, so that the saturation at zero is exercised.